Diagonal headings on the 32-step compass have no names, so code that means "down and to the right" or "up and to the left" writes bare 4, 12, 20 or 28. These literals are easy to mistype and hard to read. All eight compass points should be nameable.

The compass header defines kCompassSteps as 32 and names only the four cardinal headings: kNorth 0, kEast 8, kSouth 16 and kWest 24. Everywhere else a diagonal is a bare number. The behaviour rows set initialSpeedD to 12, 20, 4 and 28, and the base steering picks 12 or 20 with a comment that spells out what the numbers mean. Those literals are the reason the code is hard to follow. They sit halfway between the cardinal steps, so I add kNorthEast 4, kSouthEast 12, kSouthWest 20 and kNorthWest 28 beside the existing constants and realign the comments.

I name them as plain constants and do not compute them as midpoints of neighbours. That keeps the table readable at a glance, in the same style as the existing lines. The values must stay exactly what the callers use now, so no behaviour changes. Callers can then replace their literals, and a test could assert each constant equals the old literal and that Turned(kNorthWest, 4) gives kNorth.